The restore test for padded names writes its leading- and trailing-space teacher and grade names through the plan's ordinary connection, which likely refuses them. It should seed them the way an older build stored them, so the test checks that restore trims legacy data.

Today NamesAreTrimmedAsTheGridsStoreThem runs three separate t.exec updates. They put ' 李四' into 设课表, '李四 ' and ' 高一' into 教师表, and '李四 ' into 班级课表, and only then call backUp() and wipe(). Those names are untrimmed, which the plan's connection probably rejects, as it does the odd grades that other tests already seed past it. If exec fails, the test never reaches the restore it means to check. Even if it succeeds, it does not describe how such rows really got into a file: an earlier build wrote them.

So I seed the rows through the helper that writes as an earlier build did, passing all three statements as one list. That helper currently has a single-statement storeAsEarlier and a separate storeAllAsEarlier for lists. I fold them into one name, storeAsEarlier, with a list overload, and update each caller that used storeAllAsEarlier. The assertions stay the same: the division and the teacher list come back trimmed, and both timetables name the same teacher.